When a dialog moves to a monitor with a different DPI, its controls are repositioned with arithmetic separate from the shared DPI scaling rule. The results can disagree with a fresh layout at the new DPI, and a missing DPI (0) breaks the division. We need one consistent conversion between any two DPIs.

Today Dialog::FormDpiChanged records each child's rectangle in parent client coordinates. It then resizes every edge through a lambda that calls MulDiv(v, to, from) directly. The shared scaling in core/dpi.h, scale(v, dpi), only converts from the 96 base. It documents its own rounding (the MulDiv rule, so scale(3, 120) = 4 and scale(-3, 120) = -4) and treats a dpi of 0 or less as 96. The dialog code bypasses that rule. In particular, a from of 0 reaches MulDiv as a zero divisor, where it should count as 96. Other places probably need the same DPI-to-DPI conversion, so I want it next to scale rather than inlined again.

I'll declare rescale(v, fromDpi, toDpi) in core/dpi.h as v × to / from by the same rule. scale(v, dpi) becomes exactly rescale(v, 96, dpi), so both paths cannot drift apart. The dialog lambda then calls hueloom::rescale, which means adding the include. Tests should pin a few things. Plain conversions must work, such as 15 at 144 giving 20 at 192, and 266 at 144 giving 177 at 96. A half must round away from zero in both signs (3 and -3 going from 144 to 120). Converting from 96 must equal scale. Equal DPIs must leave the value unchanged. A from DPI of 0 must behave as 96.